The image-parsing entry points take a raw pointer and a separate length. That lets callers pass a length that does not match the buffer, and it forces every test and fuzz harness to spell out data()/size() pairs. They should accept the buffer as a single bounded view, so that a container or a pointer-and-size pair can be passed directly.

Today load_firmware reads the file into buf and calls init_ipxe_image_from_buffer or init_image_from_buffer with buf.get() and length as two separate arguments. The pointer and the length travel apart, so nothing ties them together. I plan to have both parsers take a std::span<uint8_t>. Inside each function I can pull data() and size() back out, so the existing null check and length checks stay as they are. A null data pointer with a non-zero size still reaches fail_invalid, and the tests should keep pinning that EINVAL result. At this call site I only need to wrap the pair in braces, {buf.get(), length}, because the heap_ptr is not a container.

The header needs <span>. The other callers also have to move to the new signature: the built-in image path in init_image_from_fw_ops, the fuzzers and the tests. Vectors can then be passed as they are. signed_image_build_partition changes the same way. The ownership hand-off, where buf.release() runs after rc == 0, is unaffected.